The CLI test suite has grown wordy, and when it fails it often says too little. The format table spreads codec, sample rate and channel count over three columns and checks them in one boolean, so a failure prints a hand-built message instead of expected against actual. The signal test polls with its own timer loop. The usage-error table carries rows that probably add no coverage. I want these tests shorter and easier to read, with failures that show what was expected and what came out, and with the same behaviour still covered.

Today each format row carries the expected codec, rate and channels as three separate fields. The loop checks them together in a QVERIFY2, and I have to build the failure text by hand from the args and the probe result. If I fold the three into one expected string such as "mp3 22050 1" and compare it with a string formatted from the ProbeResult, QCOMPARE prints both sides on its own. The tuple loses two fields, the structured binding gets shorter, and each row still reads as one line per case. The values themselves do not change, so every case checks what it checked before. I can also compute the output path in the same declaration as `out`, since it depends only on `out` and the extension, and that keeps the setup together.

For the usage-error table I want to drop two rows. "--jobs two" checks the same "is not a number from 1 to 16" path that "-j 0" already reaches. The difference is the long option and a non-numeric value, which is probably the option parser's job rather than ours. The "Missing value after '-b'." text is probably the parser's own wording rather than a message this tool writes, so pinning it ties the test to a library string. Before I delete it I still need to confirm that some other test covers the missing-value case if we care about it. The remaining rows still cover bitrate, rate, jobs, format, wave format, mono/stereo and keep-structure.

The signal test currently spins in a QElapsedTimer loop for up to 20000 ms. Each pass sleeps 20 ms, lists the children of the CLI process, and waits until it sees two live encoders and two files in the output folder. I can replace that with QTRY_COMPARE_WITH_TIMEOUT on the file count, using the same 20000 ms limit. It processes events between tries and reports the last count it saw if it gives up. The files are the encoders' hidden temporary outputs, and filesBelow already counted them in the old loop. Once both exist, both encoders have started writing, so a single scan of childrenOf for non-zombie processes with the encoder's name should find two. The existing QCOMPARE on encoders.size() stays, so a missing or extra encoder still fails clearly.

There is one edge case. An encoder could finish between the wait and the scan, but the input is the long WAV, so that should not happen within this window. The 300 ms pause before the kill stays as it is.

Other files want the same tidying. The fixtures' run helper should prefix stderr with the program name and treat a crash the same as a timeout, so probe and make failures say who failed. decodeToPcm has no remaining callers and can go. In the batch test, the small format() wrapper can give way to a direct OutputFormat construction, and cleanup can become a single QVERIFY2 with a fixed message.

The tests themselves should pin down the same things as before. For each format row that means the probed codec, rate and channels, the duration within 0.2 s of 1.5, the title tag, and the exact "converted" line. The error rows keep their messages. The signal test keeps the count of two live encoders and the nothing-left-behind check after the kill.